The parallel greyscale decode path builds the same reading setup twice, once for the coarse part on the calling thread and once for the detail part on the helper thread. Each copy works out where the section begins (just past its 4-byte length field), wraps the remaining bytes, stacks a bit reader, a fresh adaptive model and an arithmetic decoder on top, and later computes how far reading got. The two copies can drift apart, and any further section-parallel decoding would copy them again. The setup and the end-offset arithmetic should live in one place, with decoding behaviour unchanged.

In `decoder::RunGreyParallel` each thread computes `begin` as the section start plus 4 and builds a `ByteSource` over `data + begin` for `size - begin` bytes. It then makes a `BitReader` on that source, an `AdaptiveModel`, and an `ArithDecoder` bound to both. After decoding, each thread needs the absolute offset `begin + source.Position()`. The helper thread stores it in `detailsEnd`. The main thread compares it with `starts[1]` to check that the coarse part ends exactly where the detail section's length field begins. The two blocks differ only in which start they use, so I want one small object, built from `data`, `size` and a section start, that owns the four pieces and answers "where did reading end" as a stream offset.

I am choosing a struct with public members rather than a helper that returns the pieces separately. The decoder keeps references to the bit reader and the model, so the pieces must stay at fixed addresses for as long as the object lives. A struct built in place on each thread's stack does that. Returning separate objects or a tuple would risk copying and leaving references dangling. Member order matters because the initialisers depend on one another. `begin` must come first so the source can use it. `source` must come before `bits`, and both `bits` and `model` must be declared before `coder`. The `End()` accessor returns the offset as `uint64_t`. The comparison with `starts[1]` and the assignment to `detailsEnd` should still mean what they mean today, though the exact types of those variables are worth a quick look. The calls to `DecodeCoarsePart` and `DecodeDetailPart` keep their current signatures and simply receive the members.

Nothing else needs to change for this. Other decode paths that set up a section the same way could probably use the object too, but that can wait. For tests, I want a greyscale image decoded through the parallel path to come out the same as before. A stream whose coarse part ends short of, or runs past, the detail section's start should still fail. The helper thread's `readsPastEnd` count should still be reported.